hostcheck tries to do two jobs. It checks the Windows DLL's exports: their names, their ordinals and the stack bytes each one removes. It also drives hand-written lifecycle, station and rain scenarios through either the native .so or the DLL and prints frame traces for comparing the two by eye. Behavioural comparison with the native library is meant to happen by replaying call logs. So hostcheck should become a Windows-only tool that takes just the DLL path and checks the export contract. That contract is every export found by name at its ordinal, stdcall argument cleanup, and a Load-to-Dispose pass in the host's order.

Today hostcheck builds two ways. Natively it loads the .so with dlopen. On Windows it loads the DLL with LoadLibraryA. A small Library/OpenLibrary/Symbol/Ordinal/CloseLibrary layer hides the difference. main takes a library and a scenario name. On Windows only, "abi" dispatches to CheckAbi. Otherwise it resolves a PluginApi, wraps it in TrainHost, and runs LifecycleScenario, StationScenario or RainScenario. Each frame is printed through Trace, which shows the given state, the handles and the changed panel and sound entries.

The problem is that the frame traces duplicate the job of comparing what the DLL computes with the native library, and they do it worse. The scenarios only cover whatever beacons, keys and timings I wrote into them. The DLL trace also has to come out of wine with %.9g floats that match line by line. Replaying call logs exercises the plug-in with the calls it actually receives. With that in place, the part of hostcheck that adds something the native side cannot is the ABI check. That check only makes sense on Windows, because ordinals, GetProcAddress by MAKEINTRESOURCEA and the MeasureCall stack-byte measurement are all Windows concepts.

So I am making the file Windows-only. I include windows.h unconditionally and drop dlfcn.h and train_host.h. I delete Trace, RunTraced, the three scenarios and the Library shim, and call LoadLibraryA, GetProcAddress and FreeLibrary directly in CheckAbi. I could keep the shim and the native build for symmetry, but with one platform left it is indirection with nothing behind it. main now expects exactly one argument. With any other count it prints "usage: hostcheck LIBRARY" and returns 2. Otherwise it returns CheckAbi's result.

Dropping train_host.h means CheckAbi loses TrainHost::kSpec, and deleting the scenarios removes kEightAm, which was defined in this file. I am writing the spec as the literal {8, 5, 2, 3, 6} and the time as 8 * 3600 * 1000. I still need to look at TrainHost::kSpec to confirm the values agree. If they differ, ABI results stop being comparable with the replayed logs, although stack-byte measurements do not depend on them. kBeaconSpeedLimit, kChannelCount, kExportNames and the ATS types presumably come from host_call.h. I need to check that none of them actually lived in train_host.h, or the Windows build breaks.

Outside this file, the build has to stop producing a native hostcheck, and the Windows target no longer needs TrainHost's sources if nothing else uses them. Any script that calls "hostcheck LIB abi", or runs the scenario names and diffs .so against DLL traces, has to switch to the single-argument form. Those diff steps should probably be dropped in favour of the log replay. I have to make sure the old two-argument call fails loudly with exit code 2 instead of being misread.

A test should run hostcheck under wine against the built DLL and expect exit 0 with the line "abi: all sixteen exports match their ordinals and stack bytes". It should also run with no arguments and with two, and expect the usage message and exit 2. A nonexistent path should print "cannot load" and return 1. To pin down that the checks can still fail, a build whose export is not stdcall, or whose ordinal is out of place, should print a FAIL line and "abi: FAILED".